The path-search module offers PATH lookups that quietly read this process's own $PATH alongside the one that takes an explicit search path. Because both exist, callers can bypass the PATH a launch is actually meant to use. The module should only search a PATH the caller supplies, so every lookup states which PATH it uses.

The header declares three lookups. One is find_all_in_path(name, path_value), which walks a colon-separated value and never searches the current directory. The other two are a one-argument find_all_in_path(name), which reads getenv("PATH") and treats an unset PATH as empty, and find_in_path(name), which returns the first of those results or nullopt. The installer step calls find_in_path("java"), so it searches our own environment while the curl fallback beside it uses search_path(). That is two notions of PATH in one launch. I drop both convenience overloads, the optional include, and in the source the cstdlib include along with the getenv call. I keep only the explicit form.

Callers now state their PATH. The installer step passes search_path().value_or("") and uses the front of the result when it is not empty. The integration test builds its own helper from getenv. The ProcessSpec comment should point at find_all_in_path. The ReadsOurPathAndGivesTheFirstMatch test goes, and ScopedEnv goes with it. The explicit-path tests remain, and they should still pin down first-match order and that the current directory is never searched.